The stack discards bad or unwanted packets without a trace. A frame with a bad checksum, a truncated header, a datagram for another host, an unknown protocol, a reassembly that times out or overflows, or a datagram replaced while waiting for ARP all just vanish. When traffic goes missing on a device there is no way to tell why. The stack should keep running totals of packets sent and received per protocol. It should also count each kind of drop once, at the layer that decides it, so a user can read them to diagnose loss.

Today every rejection in the IPv4 and ICMP paths is a bare return. Ipv4Header::Check returns std::nullopt for a bad version or length and for a header checksum mismatch alike. IcmpHeader::Check folds a short message and a bad checksum into one condition. Ipv4Input rejects with a single test, !IsForUs || !IsValidSource, whether the datagram is addressed elsewhere or its source is impossible. Nothing records which of these happened. The other layers, ARP, UDP, sockets, TCP and DHCP, behave the same way, so all of them need counting. I want one shared global set of counters that every layer increments.

I count inside the Check functions and not in their callers. The callers only see an empty optional, and only Check knows whether the cause was malformation or a checksum. That means splitting the combined conditions. IcmpHeader::Check becomes a length test, counted as malformed, followed by a checksum test, counted as checksum. The destination and source tests in Ipv4Input separate in the same way. An impossible source counts as malformed, not as not-for-us, since no single host sends from there. The callers must then not count again, so IcmpInput and Ipv4Input return silently when Check fails.

The Ethernet destination filter needs a decision. Both Ipv4Input and ArpInput call EthernetIsForUs(frame, mac) themselves. If each counted a miss, a frame would be judged twice, and frames of other types would never be judged at all. I move that check out of both functions and let the Ethernet layer filter before dispatch. For that it needs our address, so Ipv4Init hands g_ip.mac to it before ArpInit. I still need to look at the Ethernet receive path to confirm it now rejects frames for other stations, and probably counts them, so that dropping the check here loses nothing.

The in and out counts need a clear unit. I count ipIn in Deliver, which runs after reassembly, so it counts datagrams and not fragments. ipOut is counted once per datagram in TransmitReady, and framesOut once per fragment sent, matching what the ARP Transmit path does for its own frames. icmpIn counts only messages that passed Check. icmpOut counts both echo replies and our own ping requests. An echo reply that matches no outstanding ping, or arrives with no pingEvent configured, counts as not-for-us. Unknown ICMP types count as unknown protocol, which is the nearest fit among the reasons.

Reassembly has several exits. A fragment that is inconsistent with its entry counts as malformed. A hole table that cannot grow counts as overflow. So does NewEntry evicting a slot that is still in use, because a partial datagram is thrown away there too. ReassemblyExpired counts a timeout. Ipv4Output keeps only one datagram waiting for ARP. The ARP-queue drop is counted only when the ready queue actually held something before DropReadyQueue, so an empty queue does not inflate it.

Tests should check that each scenario moves exactly one drop counter by one. Those scenarios are a corrupted IPv4 header checksum, a truncated header, a bad ICMP checksum, an unknown protocol number, a datagram for another address, fragments left to expire, and two datagrams queued behind one ARP request. An echo request should raise icmpIn, icmpOut and ipIn by one each. A fragmented send should raise ipOut by one and framesOut by the fragment count. A frame addressed to another MAC must still be dropped once the filter moves into the Ethernet layer.